Optimizing a GIF whose frame count reaches the largest value a 16-bit frame number can hold does not finish. Every loop over frames counts with a 16-bit counter up to and including the last frame, so the counter can never pass the end. Such a clip should optimize like any other, with every frame visited exactly once. Separately, global palette optimization should know whether the screen background index names a real palette colour, so a colour that the background depends on is probably kept.

Here, and elsewhere, frames are walked with `for (int16_t i = 1; i <= n; ++i)`, where `n` is `oGIF.FramesCount()`. If `n` equals the int16_t maximum, `i <= n` is always true, and `++i` on the last pass overflows. The loop then either never ends or runs off into negative frame numbers. The same pattern covers `OptimizeLocalPalette`, `FrameInterlaced` and `FrameCommentRemoveAll`, and one loop in the palette-ordering code starts at frame 2.

I could widen each counter to int and cast it back at every call. But that spreads the fix across many loops and leaves the next loop free to repeat the mistake. I would rather use one inclusive frame-range helper from a shared header, probably with a variant that covers every frame of a document. Then the bound is handled in one place and every loop reads the same. That header also has to reach the palette-order code and the test clip writer.

While I'm in `Optimize`, I'll pass `!backgroundNamesNoColor` through `OptimizePalettes` to `OptimizeGlobalPalette`. That function only learns otherwise whether the background index points at a real entry, which it probably needs so it doesn't drop that colour. Its declaration and definition need the new parameter.

The edge cases for the range are an empty count (no passes), a range starting at 2 when there is one frame, and the maximum count itself. A test should write a long clip at the 16-bit limit, check that optimizing it ends with every frame handled once, and check that a background index naming a colour keeps that colour.